ApproachAndAim runs every tick for each follower or orbiting object, and each call turns two angles through TurnTowards. Those turns go through an ordinary out-of-line function call, which costs time in a hot per-frame path. The turning step should be inlined where ApproachAndAim aims. Other callers of TurnTowards must keep its existing signature and behaviour, including how it treats a non-positive or non-finite divisor and how it wraps the result into range.

TurnTowards today is a plain exported function. It clamps a divisor that is not positive or not finite to 1.0f, then moves the current angle toward the target and wraps the result back into [0, kTwoPi). ApproachAndAim calls it twice per invocation, once for yaw against kPi minus a Heading of dz and dx, and once for pitch against minus a Heading of h and dy. Since followers and orbits call this every tick, the call overhead is worth removing. The compiler probably will not inline across the exported symbol reliably.

I'll move the body into an anonymous-namespace helper marked always_inline. TurnTowards becomes a thin wrapper around it, so the external symbol, its signature and its semantics stay the same for any other caller, which I still need to look up. ApproachAndAim then calls the helper directly. I won't mark TurnTowards itself inline in a header: that would change the interface and mean touching other files. Keeping the logic in one body means the divisor guard and the wrap are not duplicated and cannot drift apart. A test should check that TurnTowards and ApproachAndAim give results bit-identical to before, including a zero, negative, NaN or infinite divisor (each turns the full way), and targets on either side of the wrap point.